Reading a field from a Recordset always builds a fresh Variant, so a loop over many rows (for example, exporting scale product lines) allocates a new string for every text value. Callers need a way to read a field into a value they keep, reusing its text storage, so large exports stop allocating per row.

Today Recordset::Impl::value does all the checks inline: open recordset, index range, EOF/BOF, repositioning the statement, and the column count after a re-prepare. Then it returns converter(indice), and converter looks up sqlite3_column_type itself. Every call therefore yields a new Variant, and any text column means a new std::string. I will move the checks into a separate exigirCampo so both value paths share them. I will also pass the stored type into converter, so the new overload that fills a caller's Variant asks SQLite for the type only once.

The overload only takes the fast path where converter would hand back the stored text unchanged. That is a Texto conversion with a non-NULL value, or a Livre conversion holding SQLITE_TEXT. There it calls Variant::atribuirTexto, which assigns into the existing string when the Variant already holds one. In every other case it falls back to assigning converter's result. Tests should read into a kept Variant that first holds a long text and then an integer, and check the result equals what Value(indice) returns for every stored class and every expression.